Every request sent through the Qt serial port wrapper waits on extra event-loop turns before the bytes reach the device. That adds latency and wake-ups to each request-response exchange. Writes should reach the device immediately when nothing is already queued, while keeping order and error reporting intact.

QtSerialPort::write currently hands the bytes to QSerialPort::write. QSerialPort only buffers them. The actual write to the descriptor happens once the event loop next sees the device writable, and bytesWritten is reported a turn after that. So each request costs two more wake-ups before and after it goes out. Request-response traffic pays this on every exchange.

I want to write directly to the port's handle with ::write when bytesToWrite() is zero. If something is already queued, a direct write would jump ahead of it and reorder the stream, so in that case everything goes through QSerialPort as before. A short write or a failure, where n <= 0, sends the remainder, or all of it, through QSerialPort. On a real failure QSerialPort then hits the same error itself and reports it through its normal path, so I don't need separate error handling.

This relies on a POSIX handle, so it needs unistd.h. A Windows build would need a look. Bytes written directly never produce bytesWritten, so any code that counts on that signal probably needs checking. Tests should pin down byte order across a partial direct write followed by buffered data, and the queued-first path.